A round of demo-data changes can quietly do nothing. The orders a round edits, copies and deletes are picked at positions spread over a fixed range of 5000, but a small demo database, such as the 600-size one the tests build, holds far fewer invoiced orders for the year. Most positions then point past the end, so no rows are touched. A round should always change the data when the database has invoiced orders, stay deterministic for a given round and date, and never fail on large round numbers.

Today changeDemoData builds positions with nth(k) = (round * 97 + k * 31) % 5000 and hands each one to invoicedOrders as an offset with a limit of 1. The 5000 has nothing to do with the data. With only a few hundred invoiced orders in the current year, most offsets land beyond the last row, the loops get nothing back, and the round leaves the data as it was. The new order and the deleted order are worse off: they use nth(lines) + 1 and nth(lines) + 2, which can go one or two past even a correctly bounded range. The arithmetic is plain int, so a large round can overflow.

I'll count the candidate orders first. These are PEDIDOC rows for company '01' with FATURADO = 'S' and DATAPEDIDO between January 1 of today's year and today. Then I take the position modulo that count, in qint64, and cast it back to int. I still need to confirm that invoicedOrders filters on the same conditions, or the count and the offsets won't match. If the count is zero, I return the empty summary at once, which also avoids a modulo by zero. The new and deleted orders will use nth(lines + 1) and nth(lines + 2), so the offset is reduced after the shift and stays in range. The count is taken once, before the insert. The inserted copy only adds rows, so the later delete offset is still valid. On a tiny set, different k values may map to the same order, and that is acceptable.

The test should stop relying on SUM(QUANTIDADE) and compare fingerprints instead. A freshly generated database must differ from the changed one. After the same round is applied to it, the two must be equal. That pins down both that a round really does something and that it is deterministic.